Today a recorded game can only be watched, a move at a time, with --replay. There is no way to learn where it went wrong. Users want a way to get a game record from the engine with each move reviewed: mistakes and blunders marked, and beside each move the engine's best move, its score and the played move's score, written to standard output so it can be saved or read later. They also want to choose how many threads the review uses and to search to a fixed depth instead of by time. In replay, the engine's opinion of each move should also be on hand.

The option parser now knows -c/--computer, --resume, --no-save, --replay and --stats, plus help and version. Its only numeric argument is the level, which parseLevel checks with strtol against levelMin and levelMax. It rejects empty text and trailing junk. After parsing, one rule keeps --replay, --stats, --resume and a computer game from being combined. I need three new long options: --annotate=FILE, --threads=N and --depth=N. Each takes a required argument, and each gets its own constant after optStats, from 262 to 264.

Threads and depth are counts with bounds, just like the level. So rather than copy parseLevel twice, I will turn its body into parseCount(text, min, max, count) and keep parseLevel as a one-line wrapper over levelMin and levelMax. Its callers stay unchanged. I am capping threads at 16, because each engine carries its own table and more threads buy only memory. Depth is capped at 60 plies, which is more than any game needs. Each cap is a named constant, so the error text shares the same bound; the help text, which I write as "1 to 16", does not. The errors also quote the text that was rejected, the way the level error points at the problem.

There are two ways to give --annotate a missing or empty file. "--annotate=" gives an empty optarg, so I check for the empty string in the case itself. A bare "--annotate" as the last argument comes back through getopt's missing-argument path with optopt set. That path already has a message for --replay, so I extend it to build the same "needs a game record's file" message for either option name.

Annotation is a run of its own, so it must be alone. I do not fold it into the existing count of exclusive modes. Instead I give it its own check with a clearer message, rejecting it when --replay, --stats, --computer or --resume is also given. The message names --level too. Presumably a level sets computer mode, but I still need to check how 'c' and the level option fill options->computer. The annotation runs at the default level anyway. --threads and --depth mean nothing without --annotate, so they are rejected when they come without it. That check takes zero to mean "not given". It works only if PlayOptions defaults threads and depth to 0, which the parser never allows, since both minimums are 1. That struct needs the new annotate, threads and depth fields in the header.

The usage text gains lines for the three options. It describes the markers, ? for a mistake and ?? for a blunder, and the {best MOVE SCORE; played SCORE} note. It gives the default threads as one per processor, at most 2. It also notes that E in --replay shows the engine's choice and the played move's score. That default, the annotation writer and the replay key all live in other code that must be written to match this text. The main entry point also has to dispatch on options.annotate.

Tests should pin down several things. --threads=1 and --threads=16 are accepted, while 0, 17, "2x" and an empty value are rejected with the quoted message. --depth behaves the same way at 1 and 60. "--annotate=" and a bare trailing "--annotate" both give the needs-a-file error, and --replay still gives its own. --annotate fails when paired with --stats, --resume, --replay or a computer game. --threads or --depth without --annotate fails. The level still parses from 1 to 5 as before.